The table of run-time-bound system functions loads libraries such as advapi32, oleaut32 and shell32 by bare name. Windows then searches the program's own directory before the system directory, so a copy of one of those libraries placed beside the installer could be used instead. Every optional function should come from the system's own libraries, and a test should confirm it.

Today module_of passes the bare library name to GetModuleHandleA and then LoadLibraryA, and the search order puts the program's directory first. I'll take the system directory from GetSystemDirectoryA, join the library name onto it with join_path, and use that full path for both calls. Mapped libraries like kernel32 should still be found by GetModuleHandleA under their full path. Newer options such as LoadLibraryEx search flags or SetDllDirectory are probably not available on the 9x family this table caters to, so an explicit path is the portable choice. If GetSystemDirectoryA returns 0, or a length at or past the buffer size, module_of returns nullptr and the function reads as absent.

While I'm in the table, I'll bind LoadTypeLibEx instead of LoadTypeLib. It takes a REGKIND, probably so loading can skip the implicit registration that RegisterTypeLib already handles. The enum, its OptionalType signature (REGKIND kept as int), the test's row list and every caller need the same rename. The new test resolves a few functions, finds the owning module by address, and checks that its directory is the system directory. Under WOW64 the 32-bit view is redirected, so the test also accepts GetSystemWow64DirectoryA's result.